When a host sends a pitch-bend range wider than a General MIDI bank's patches were built for, live play cannot bend that far, and notes come out wrong. Live play should follow whatever bend range the host sets on any channel. That widening belongs to the running session only, so snapshots and saved banks must keep the bank's own bend settings.

Right now the bank's patches and kits carry bend entries at BEND_STEP_DEFAULT. Those are transpose entries driven by GM_BEND_UP_STREAM and GM_BEND_DOWN_STREAM, sitting at 64 plus or minus the step. A song import can widen them through the vector-based setBendStep, but a live Bank cannot change its own step. So when a host's RPN asks for a range beyond the default, nothing reaches the entries. My plan is to give Bank a liveBendStep field, where 0 means "the bank's own". bendStep() then returns the effective value, and setBendStep moves every present program's entries and every kit's entries from the current step to the new one. It only touches entries that still sit exactly at the old step, so hand-edited amounts stay as they are. I share that check with the import through a bendAmountAt helper, so there is no second copy of it.

Around the bank, LiveMidi needs to recompute the widest reach across all channels after reset and after any controller that reports a change. It should bump the edits counter around the rewrite and resend each channel's bend at the new step. Instrument::snapshot must reset the step to the default so the widening never gets saved. Tests should cover these cases: widening and then narrowing restores the exact bytes, programs without a slot are skipped, non-GM banks stay at the default, and a snapshot holds default entries.